If Windows ends the session while the app is still starting up, for example while the first-run box is open, the shutdown saves forms that are only half built. Their design values overwrite the user's stored settings. The end of the session at that point should stop start-up without saving half-made state.

Today EndSession calls Terminate and then DestroyForms straight away, and the utility window's handler for the end of the session calls ExitProcess(0) afterwards. That is right once the loop runs. During start-up, though, a nested loop such as a message box, or a call into the shell, can deliver the message first. The forms are not finished then, and their destroy handlers save design values like the free-space size over the real settings. I'll record in AppObject whether Run has begun, using a flag that Run sets and Reset clears. EndSession then only terminates when the loop hasn't started, and it returns whether it ran the shutdown. The caller exits the process only when it did. Run has to check terminated_ before it shows the main form and return without entering the loop.

I keep the terminate request instead of ignoring the message, so that start-up unwinds quickly and the splash never shows. A test should open the first-run box, call EndSession inside it, and expect false. It should also check that the app is terminated and the splash stays hidden. Finally it should check that after DestroyForms runs on the normal path, FreeNowSize and FreeNowAt still hold the stored settings.